The emulated keyboard test tool reads its own options by hand and keeps its own usage text, including a hand-typed list of firmware variants. Other programs in the package keep their own copies of that list, and the copies already disagree. The tool should read --firmware and report its valid names exactly as the other programs do, produce its help from the options it actually accepts, and keep rejecting bad values with exit code 2 and a usage message. Everything after -- must still reach COMMAND unchanged, and every existing option must keep its meaning.

Today `main` walks `argv` itself. It matches each word against a `--name=` prefix or a whole flag name, stops at `--`, and treats whatever follows as the command, which it runs with `execvp(argv[first], argv + first)`. Each option has its own error text, and `kUsage` is a fixed string that lists the firmware variants by name. The window program's error message carries the same kind of list, and it stops at late-acks, so it already lacks reports-own-values and silent-reset. The drift is the real problem. Every program spells out and parses the firmware option on its own, so adding a variant means hunting down each copy.

The other programs are moving to one shared set of option words and one conversion into a shared options struct, built on CLI11. The window program's new parser and the ctl options already derive from that shared part. I want this tool on the same footing. It registers `--firmware` through the shared helper, builds its help line from the shared list of firmware names, and turns the word into a `VirtualFirmware` through the same conversion, with acknowledge-all as the default. I could keep the hand-rolled loop and only replace the firmware branch. That would still leave a second usage text to maintain, so I'd rather let `CLI::App` produce the help from the declared options.

The checks that CLI11 can express move into validators. `--product` takes only a131 or 0001. `--deny-open` takes the range 0 to `kInterfaceCount - 1`. `--stop-after` must be non-negative and `--timeout` positive, with the default of 120 still shown. `--press`, `--input` and `--replug-after` keep their compound forms KEY@MS, HEX@MS and MS[:GAP]. CLI11 can't check those, so I collect them as strings and turn them into `Action`s after parsing with the existing `splitAt`, `keyIndex`, `hexBytes` and `number` helpers, under the same messages. `CallForHelp` prints the help and returns 0. Any other `ParseError` goes through `usage`, which now takes the app so the message ends with the generated help, and the exit code stays 2.

The command becomes a positional that collects everything after `--`. `execvp` needs a null-terminated array of `char *`, so I build one from the collected strings with `data()` before forking. The timeout message then names `command[0]` in place of `argv[first]`. An empty command still gives "no command given". One edge case needs care. Collecting the actions per kind means they are no longer in command-line order across kinds. I still need to look at whether the later code sorts them by `atMs` and what happens to equal times. I'd also like to confirm how CLI11 handles a command given without `--`, because the usage still asks for `--`.

The shared conversion probably knows about `--device`, `--trace` and `--data-dir` as well. This tool only registers `--firmware`, so those words stay empty here. A failed conversion is still routed to `usage` in case it rejects something. The window program's hard-coded list and the ctl option words move onto the shared pieces in the same change. The ctl data-dir handling then passes the directory straight to `resolveDataPaths` without rebuilding an argument word.

Tests should pin down several things:
- `--help` exits 0 and its firmware list includes every variant.
- An unknown firmware name, `--deny-open=4`, `--product` set to something else, `--timeout=0` and a malformed `--press` each exit 2.
- Repeated `--press` and `--replug-after` all take effect.
- Words after `--`, including ones that begin with `--`, reach the command verbatim.
- A missing command is reported.